When a workbook opens in the sheet window, many values are cut off. Any column without a stored width keeps the view's generic default, so a long label or number shows only its start. Long text wraps inside its cell instead of running past the edge as it does in a spreadsheet. Row heights have nothing to do with the font. Switching to another sheet tab leaves its columns unsized. The sheet tabs stretch across the whole bar. The grid should look and read like a spreadsheet: every value visible, widths from the file honoured, on every sheet.

Today ShowWorkbook loops over sheet.ColWidths. For each stored column below FModel->columnCount() it sets a width of width * 7 + 5 pixels. Every other column keeps the header's default size. The tab-change lambda calls FModel->SetSheet but never sets any widths, so a sheet reached by clicking a tab has no file widths at all. The grid also wraps words by default, and row heights do not follow the font's metrics. Those three things are why values are clipped or wrapped, and why one sheet looks different from another.

I'll move the sizing into a private FitColumns method, declared in the header, and call it from both ShowWorkbook and the tab handler, each time right after SetSheet. It reads the sheet through FModel->Sheet(), so it always works on whatever sheet the model currently holds. For each column, a width from the file wins, using the same character-to-pixel formula as before. Otherwise I call resizeColumnToContents and then clamp the result up to the header's default size, so empty or narrow columns don't shrink into slivers. I'm setting that default to 80 explicitly so the floor is predictable.

I looked at just calling resizeColumnsToContents on the whole grid, but that would throw away the widths the author chose. I'll also turn word wrap off so long text runs on, and set the default row height to the font height plus 6. For tabSheets I'll call setExpanding(false).

There are a few edge cases. A stored width is kept even when it is narrower than the content, because the file's choice is respected. Content sizing looks at no more rows than the header's resizeContentsPrecision allows (1000 by default), so a long value further down may not be measured; that's worth checking. A test should open a workbook with one explicit width and one long unsized value, then check three things: the explicit column equals width*7+5, the other column is at least 80 and fits its text, and after switching tabs the second sheet's columns are sized the same way.